The main menu's greeting strings (new stylist vs. returning stylist) are looked up by bare text keys and are not declared among the menu's resources. They should be declared resources like the layout, so the menu's dependencies are complete and checkable.

Right now `MainMenuMode::Resume`, once the menu is built, picks `WelcomeNewText` or `WelcomeBackText` depending on `IsNewStylist(account)`. It passes that plain C-string key to `LocalizedTextManager::GetText` and sets the result on the Welcome node. The two keys are only `const char*` constants, so `MainMenuNames::Resources`, which lists just `Layout`, says nothing about the menu needing these strings. Anything that walks the resource list misses them.

I'll turn both keys into `DataName` values with the "string" type and add them to `Resources` next to `Layout`. Since `GetText` still takes a name, `Resume` has to pass the chosen `DataName`'s `.name`. I put the parentheses around the whole conditional so both branches give a `DataName` before the member is taken. The strings themselves stay the same: "MainMenu.WelcomeNew" and "MainMenu.Welcome". Any other uses of these constants probably need the same `.name` fix, so I need to look for them. A test should check that `Resources` includes both greeting names as strings, and that each resolves to a localized text.